Sound fades are advanced by their own ad-hoc clock in the sound front end, separate from every other tween in the engine. Because of this, a state switch does not drop a running fade the way it drops other tweens. Fades should be ordinary number tweens carried by the tween manager. They must stay linear in game time and land exactly on the end value. A new fade must still replace the old one, and a stop, reset or destroy must still end it.

Right now GxSound stores an optional Fade struct holding start, range, duration and clock. SoundFrontEnd::update calls updateFade(GxG::elapsed) on the music and on every sound. Each call adds elapsed to the clock, works out a linear scale and sets the volume through volumeTween. On the final step it sets the end value and clears the fade. This is a second tween system, so nothing the tween manager does, such as onStateSwitch, reaches it. My plan is to hold a Ref<NumTween> instead. startFade will build it with GxTween::num(from, to, duration, ...), and the callback will capture a WeakRef so a destroyed sound isn't kept alive. fading() will then mean the tween exists and is active. A new endFade() will move the tween out, clear the member, and cancel it if it is still active. destroy, cleanup(resetFading) and startFade will all call endFade, so a recycled object never gets its volume driven by an old fade. The front end's update then drops its fade calls.

The tests have to step the tween manager directly, using a helper that sets GxG::elapsed. They should pin down that each 0.016 step gives the linear value to within 1e-12 and that the last step lands on the end value. A zero-length fade should reach its end at the first step. Stop, reset and destroy should each leave the reused sound at whatever volume is set afterwards, and onStateSwitch should end a running fade and freeze the volume where it was.